When the live log can't be started, the user only sees a message if the application remembers to install its own message box. Otherwise the text goes quietly to JUCE's log. The log should tell the user itself, with a native box on the message thread.

The log should also stop keeping its own channel limit next to the project-wide one. It should read settings through their thread-safe accessors, and it should live in the same namespace layout as the rest of the engine.

Right now LogFile sits in namespace kestal. Its constructor defaults the notice handler to writeNoticeToLog, which only posts the text to juce::Logger. The header declares a separate showLogFileMessageBox so that the engine and tests could link without the GUI libraries, and the application is expected to install it. That split means a missing call leaves the user uninformed. I'll make the default handler show the box itself. It will call juce::MessageManager::callAsync so that start never enters a modal loop and the box stays on the message thread. It will take the title from JUCEApplicationBase, falling back to a fixed name when no application instance exists, as in tests. That means pulling in juce_gui_basics. The free function goes away, and the application's call to it still needs a look. Tests keep capturing text through setNoticeHandler.

The arrays sized by maxLogChannels switch to kestal::maxChannels, so LogRecord includes filters/Filter.h, and the tests follow. The namespace wrapper and the using-directives go. The reads from Settings become atomic loads and getters. The header still records the stored channelCount rather than the live format. In the tests, a shared temporary home replaces the hand-rolled HOME juggling. GoldenFiles should reset Settings and delete its file between cases, because Settings probably writes its keys back when destroyed, and each case must start from the defaults.